Two test files each carry their own copy of the helper that checks whether a spawned process has started catching a signal. The copies are identical apart from the pid parameter type (qint64 in one, pid_t in the other). I want one shared definition so the tests stay consistent and a fix only has to be made once.

Right now the console recording tests and the zone program tests each define a free function, CatchesSignal. It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit number minus one. The comment says it exists because a loaded or sanitized start can take seconds before the handler is installed. Keeping two copies invites drift, and the differing parameter types already show how that starts. Two non-static definitions with different signatures also probably only link because they end up in separate test binaries or as overloads.

I'll move the helper into a shared header, CatchesSignal.h, and include it in both test files. I'll delete both local definitions, including the comment that sits above each one. The header version needs a pid type that works for both callers. qint64 holds every pid_t, so that's probably the one to use. It should also be inline so that including the header in several translation units doesn't produce duplicate symbols. Behavior stays the same: the existing signal tests poll it as before and should pass unchanged.